TStream::ReadBuffer and WriteBuffer, like error paths across the core stream, list, collection and ini classes, throw hard-coded English messages. These messages should come from one shared set of resource strings, so that wording stays consistent and can be maintained or localized in one place.

In this file, ReadBuffer throws EReadError with the literal "Stream read error" when a nonzero Count isn't fully read. WriteBuffer throws EWriteError with "Stream write error" on a short write. The same write text also appears in THandleStream::SetSize, so the duplication is real. I'm moving these messages into a shared RtlConsts header as named constants, SReadError and SWriteError, and including it here. Neither message takes arguments, so no Format call is needed. The thrown exception types and the conditions stay exactly as they are, including the Count != 0 guard.

The sibling classes change the same way. The parameterized messages in TList, TCollection, TStrings and TPersistent go through Format with the constant. Those constants probably need placeholders that produce the old text, which is worth confirming in the header. A test should check that a short read still raises EReadError and a short write raises EWriteError, with messages equal to the constants.